The window-versus-command-line check only covers one replaced group exported once, with default options. Nothing guards the longer path a real user takes. That path means making two groups, fixing them up in their details dialog, and exporting in both PSD modes with non-default scale and background. The fixes include a Chinese name typed through the input method, text size and colour, and picture fit and opacity. A drift between what the window writes and what the CLI writes for such a job would go unnoticed. I want an end-to-end test that proves the two produce identical output trees, byte for byte.

The existing test in this file, TheWindowWritesWhatTheCommandLineWrites, drives the replacement dialog and the export, then compares a handful of named files against the CLI's output. It stops at one group and default export options. It never opens GroupDetailsDialog, so the corrections users make after a replacement are not exercised. Those corrections are the group name, the text section's size and colour, and the image section's fit and opacity. Nor does the test check the pixels PSD mode, scaling, or a white background. Name collisions between groups go untested too, and those decide folder names in the export.

I'll add one longer scenario rather than several small ones, because the point is that a whole job authored in the UI matches the same job written as JSON. The test builds two groups. The second gets both a text and a picture from a generated blue PNG, which is saved to scratch and queued as the file dialog answer. Both groups are renamed "春季" so the exporter has to disambiguate; I expect "春季 (2)" for the second. The name is entered with a QInputMethodEvent commit string, not keyClicks, because Chinese arrives that way in practice and QTest::keyClicks wouldn't cover that path. The numeric and hex fields get selectAll, typed text, and Return, so the commit-on-enter behaviour is what gets tested, not a direct setter. For fit I give the combo focus and press Down, assuming the order goes from 铺满 to 完整显示. I assert the resulting ImageLayerEdit has ImageFit::contain and opacity 0.5. If the combo order changes, the failure points there rather than at a confusing tree mismatch.

Comparing individual files by name doesn't scale to two groups and two modes. So I'll walk each output folder with QDirIterator into a map from relative path to bytes, then assert the name lists match before comparing bytes per entry. Asserting the name lists first gives a readable failure when a folder is missing or misnamed, instead of an out-of-range at(). The small helpers keep the test body readable, and later tests can reuse them: file writing, dialog-driving wrappers for replacement, details and export, input-method commit, and field typing. The export helper queues the folder answer, clicks choose inside the modal, applies options, clicks export, then waits up to 60000 ms on the controller's busy flag. Export is asynchronous, so the wait is necessary.

For the second export I pick button 1 in each of the scale, background and mode choices, meaning 2x, white, and the mode that updates layer rasters and the merged preview. The CLI counterpart is "--scale 2 --background white --psd-mode pixels". The job JSON mirrors the UI edits: layer 1 text with fontSize 36 and colour #C81E1E, and layer 0 image with fit contain and opacity 0.5. The image path in the JSON is relative, "blue.png", so I'm relying on the CLI resolving it against the job file's folder. That probably holds, but it needs a look.

Edge cases: the second replacement needs both layers ticked. After the first replace the checked state may have been cleared, so I toggle only when isChecked is false. The test skips when there's no fixtures folder, as the existing one does.

Beyond tree equality the test should pin three things. The pixels tree contains "pt-text-替换数据/春季 (2)/春季 (2).psd". The two trees match their CLI counterparts exactly. And the first group's PSD differs between the editable and pixels runs, which proves the mode actually took effect rather than both runs silently writing the same thing. New includes cover QDirIterator, QInputMethodEvent, QLineEdit, QComboBox, QSlider, std::map, and the details dialog, edit sections and replacement list panel headers.